The dialog tests drive dialogs through simulation methods on the dialog objects themselves: simulated clicks, typing, keys, closing, selecting and reading the result. The answer class for the day dialog's modal run, ExpectDayDialog, is copied word for word into at least two test files. The shared dialog test support header also carries a screenshot helper that shells out to an external tool. Tests should drive dialogs through one common test-side driver, and the day-dialog answer should be defined once in the shared support. The goal is less duplication and less test-only surface on the dialog class.

Right now the support header gives the tests ExpectTimeEntry and the TypeEntry helper. TypeEntry fills in the time entry dialog by calling SimulateTyping three times, then SimulateClick(IDOK), and returns GetResult(). Each test file that opens the day dialog declares its own ExpectDayDialog, a wxExpectModalBase<CYoteiEditDlg> that hands the dialog to a std::function. The header also has ScreenshotIfAsked. It reads PEMDARO_SCREENSHOT_DIR, shows and yields the dialog, and then runs ImageMagick's import through std::system. That is the only reason the header includes <cstdlib>.

The driving calls are spread across the tests as member calls: SimulateClick, SimulateKey, SimulateClose, SimulateSelect, SimulateTyping and GetResult. I want those to become free functions taking the dialog as the first argument, in a DialogDriver header in the framework test directory, under a drive namespace. The call sites then read drive::Click(d, IDOK), drive::Typing(d, id, text), drive::Result(d) and so on. The dialog class probably loses these members afterwards. I still need to check whether anything outside the tests calls them before removing them there. The simpler move would be to leave the members in place and only share ExpectDayDialog. That keeps test-only behaviour on a production class, so I prefer the free-function driver, and I change every caller together.

This header includes the driver via "../framework/DialogDriver.h" and rewrites TypeEntry to use drive::Typing, drive::Click and drive::Result. The comment on ExpectTimeEntry changes to describe drive::Result after a driven click. ExpectDayDialog moves here unchanged in shape, and the header now includes YoteiEditDlg.h for it. The day-dialog test file and the hand-over test file drop their local copies and bring in the shared one with using dlgtest::ExpectDayDialog. The hand-over test also includes the driver header directly, because it calls drive:: itself inside its lambda. The framework's own dialog tests switch too: Key covers WXK_RETURN and WXK_ESCAPE, Close covers the close-box case, and Select is used on the combo box.

I remove ScreenshotIfAsked along with the <cstdlib> include. I still need to grep for its callers. If any test still uses it, it has to go somewhere else or those calls must come out. I do not want to leave a dangling reference.

Behaviour must stay identical. OK by button or Enter still exchanges data and ends with IDOK. Cancel, Escape and the close box still end with IDCANCEL and no exchange. Enter and clicking do nothing while OK is disabled. The existing modal tests already pin these down, so they must pass unchanged once they use the driver. For the shared ExpectDayDialog, the hand-over test is the check: it adds through TypeEntry, toggles paid leave and confirms with OK, so a wrong include or a namespace clash would show up there at compile time or at run time.